The order-filter dialog is badly balanced. The right-hand column (priority, order status, item status, order type, import options, import-number range and imported orders) is much taller than the number-and-date column on the left and the code-list column in the middle. The window ends up taller than it needs to be and leaves empty space under the other two columns. I'd like the three columns to come out about the same height, so the dialog is more compact and easier to scan. All the same controls and filter behaviour should stay.

In buildControls the group boxes go into three vertical columns. The left column holds grbNrPedido, grbNota, grbEmissao, grbEntrega, grbOrcamento and grbOrdem. The middle one holds the code-list groups. The right one stacks grbPrioridade, grbStatusPedido, grbStatusItem, grbTipoPedido, grbImportacao, grbNrImportacao and grbPedImportados. Each column ends with a stretch. The check-box groups are filled through addChecks with a trailing count of 2. I read that count as probably the number of check boxes per row, which would be worth confirming in addChecks. The five priority boxes, the five order statuses and the six item statuses therefore each take three rows, and that is most of why the right column runs so long.

There are two levers, and I plan to use both. First, I raise the count to 3 for grbPrioridade, grbStatusPedido and grbStatusItem. If it is a per-row count, each of those groups drops to two rows. Labels such as "Parc. Atendido" and "Prioritária" must still fit at three across. Second, grbNrImportacao is a number range like the other fields in the left column, so it fits there by kind as well as by height. I move it from the right list to the left one, after grbOrdem. grbImportacao and grbPedImportados stay on the right with the other check-style groups. I also update the file's opening comment, which describes the placement, so it says the import period sits at the right with the check boxes and that the aim is even columns.

I considered adding a fourth column, or shifting whole status groups into the middle. A fourth column would widen the dialog a lot. Splitting the status groups across columns would break the grouping the opening comment promises. The two small changes keep every control in its family. Nothing about object names, parents or check-box order changes, so anything that finds controls by name, such as chbIParcialmente or grbNrImportacao, should still work. Tab order may follow insertion order, though, and moving grbNrImportacao shifts where focus lands, so that needs a look.

The same round also moves the wait cursor. It now covers only building the dialog and is restored before the modal exec. The one-dialog-at-a-time guard is now set before the cursor. That is the reason for the new test checks: no override cursor while the dialog is showing or after it closes, and a second CriaFiltroPedido call returning false while one is open. The picker test can now save screenshots when PED_SCREENSHOT_DIR is set, which helps me see the new balance by eye.

A layout test could pin down the placement. It would check that grbNrImportacao now has the left column as its parent layout, and that the right column's size hint is no longer far above the other two. Exact pixel heights depend on style and fonts, so I would compare rough proportions rather than fixed numbers. The existing filter round-trip tests should pass unchanged, because only placement moves.